Opening a calendar database whose schema version was lost, so that it reads as 0 although the tables are already up to date, fails at the reminders migration step. Adding the Reminder column to Events errors out because the column already exists, and creating the index and the FiredReminders table would collide in the same way. That step should bring such a file up to date without errors, whether none, some or all of its pieces are already present.

Right now step 3 in Steps() is a fixed list of three statements. The first is ALTER TABLE Events ADD COLUMN Reminder INTEGER, then a plain CREATE INDEX EventsWithReminder, then a plain CREATE TABLE FiredReminders. When a database's version has been reset to 0 but it still has the current schema, the migration runs this step again. SQLite then rejects the duplicate column, and it would also reject the already existing index and table. SQLite has no ADD COLUMN IF NOT EXISTS, so the fixed list can't be made re-runnable just by rewording the statements.

I'll leave the step's statement list empty and move the work into the step's function slot, which other steps seem to use as well; I still need to check how the runner orders statements and the function. The function reads PRAGMA table_info(Events) and compares column 1, the name, to "Reminder" without regard to case, because SQLite column names are case-insensitive. It adds the column only if it is missing and calls finish() on the pragma query before altering the table. The index and the table get IF NOT EXISTS. A pragma failure goes through basConnection::ThrowError. Tests should cover three cases: a fresh version-2 file, a file already at full schema with its version set to 0, and a partial file that has the column but no FiredReminders. Each case should end with the column, index and table present and no error.